The Settings command does nothing in the main window. F8, the "btnNastavit" button and the "mm1Nastav" menu item are all bound to it, but none of them opens a settings dialog. Players have no way to change options from that dialog. Opening it should work from all three places. Cancel must leave everything as it was. OK should ask before ending a running game, then apply the choices. The dialog's manual button should open the game manual.

Right now the Settings entry in the command table has a null action, so F8, the button and the menu item do nothing. The window already owns the About, Heslo, Rekord and Synchro dialogs as raw child pointers, each with an accessor, and the synchro logic sits behind a separately owned controller. I'll follow the same pattern here. The window keeps a Tfrm_Setup pointer with a settingsDialog() accessor so tests can reach it. Running the dialog and applying its result goes in a separate SettingsCommand held by unique_ptr, because that logic needs the game, the window acting as the settings applier, the languages and a hint toggle. Keeping it out of the window class stops that class growing. I forward-declare both types in the header. A private openSettings() is what the command binding calls.

openSettings runs the command, passing whether the shared folder is ready. On cancel it returns focus to the records list or the information text, whichever panel is open. When the game changed it calls focusNewGame. The dialog also needs record points from the records store, its manual hook connected, and its texts routed through WindowTexts. Tests should check three things. Every opener shows the dialog. Cancel leaves the settings, the menu check marks and the settings file untouched. A running computer game ends only when the player agrees.